The FTP client only knows the classic passive reply, "227 … (h1,h2,h3,h4,p1,p2)". When a server advertises extended passive mode (RFC 2428) and answers "229 Entering Extended Passive Mode (|||port|)", the client cannot read the port, so data transfers fail. The client should accept both forms.

Today passivePort reads only the 227 form. It wants six numbers, each 0-255, between parentheses, and it derives the port from the last two. The host numbers are ignored because the data connection goes to the same host as the control connection. The client will now send EPSV in passive mode whenever the server's features list it, and will accept 229 as a reply to the port step. So the parser has to take the 229 form: a port between delimiters inside the parentheses. The 229 reply carries only a port, which fits the existing rule of not using a host, so I extend the same function rather than add a separate one.

For the 229 form I accept only a port of 1-65535. Zero, an out-of-range value or missing delimiters should still return false. The header comment has to describe both forms. Tests should pin down a 229 reply that parses to its port, malformed 229 replies that fail, and 227 replies that behave as before. The fake server will also answer EPSV.